Test helpers are copied across the test files. The batch-window test support header and the history panel tests each keep their own code to save a format with boxes and open it as the program would, and each keeps its own routine for typing text, where ASCII goes in as key presses and Chinese arrives as an input-method commit. The export tests likewise keep private readers for CSV and XLSX output. The copies will drift apart. Each helper should live in one place and every test should use it, with no change in what the tests check.

Right now the batch test support header defines BoxSpec and MakeStoredFormat. MakeStoredFormat builds a 200×100 mm format whose boxes are stepped at 10+8n, 10+6n, saves it with FormatStore::Save at 15360, then reloads it so the boxes carry record IDs. The header also defines TypeText, which sends keyClick for characters below 0x80 and a QInputMethodEvent commit for everything else. The history panel tests repeat nearly all of this. They have SaveFormat, which returns the mapped IDs, an Open helper, and a Type function. Between the two, the format-storing code appears twice and the typing code appears twice.

My plan is to move the storing logic into a shared StoredFormats header and the typing logic into a Typing header. The stored-format header gets BoxSpec, a SaveFormatWithBoxes that returns the IDs in box order, and an OpenStoredFormat. I could instead have the history tests include the batch support header, but that would drag a batch-specific file and its widget includes into unrelated tests. Small single-purpose headers are cleaner. The history tests also change their kBoxes to a QVector of test::BoxSpec. The CSV, XLSX, Tabbed and ReadAll readers move into the Python-backed support header, so that header now needs the QJson and gtest includes. The export tests then pull those readers in with using-declarations. The support header now sits beside the tests, so its include path changes to a plain name.

There are a few things I need to keep the same. SaveFormatWithBoxes has to keep the order of IDs and map temporary IDs to stored ones, using ids.value(t, t). Otherwise the BoxNo enum indexing breaks. MakeStoredFormat used ASSERT_NE on AddBox, while the history version returned values and used EXPECT. Whichever form the shared helpers take, they must still fail loudly. The dataType field of BoxSpec also has to survive the move. I should also check whether MakeStoredFormat is rebuilt in the new header or whether its callers move to the new pair. There is no new behaviour to test. It is enough that the existing batch, history and export suites still compile and pass, and that input of Chinese through the shared typing helper still arrives as a commit.